In the Notebook class, the private vector holding the rows of the shown list is called `shown_index`. The class's other private members use the `m_` camel-case style. The member should be renamed to match, with no change in behaviour, so the private state reads consistently.

Today the private vector `shown_index` sits next to `m_loading`, `m_spellings` and `m_keywordExtra`. It is the one private member without the `m_` prefix. Outside code already reaches it only through the `shownIndex()` accessor, so the name is internal. The public row arrays (`shown_count`, `row_memo_no` and the rest) keep their snake_case names, because callers use them directly. I leave those alone. I rename only the private vector to `m_shownIndex`.

The header changes in three places: the declaration, which keeps its `{0}` initializer; the accessor body; and the comment on the row arrays. That comment should point at `shownIndex()`, not at a private name. In the source file, `rebuildShown` uses the vector throughout: it assigns it, resizes it, fills it with iota or pushes matching records, appends the trailing 0 sentinel, sizes the row arrays from it, and indexes `haiku_list` with it. Every one of those uses has to follow the rename. I still need to search for any other direct use. The existing tests should pass unchanged, since the behaviour does not change.